The new-plan dialog looks up its window title, button captions, tooltips and the "name taken" message with bare dictionary numbers such as 91, 85 and 257. A reader cannot tell which text belongs to which number without opening the dictionary. The dialog should name each text slot it reads, the way other windows are starting to, so the code explains itself. The texts shown to the user must stay exactly as they are.

Right now showEvent passes 91, 85, 86, 360 and 168 straight to globals::dictText for the title, the fresh and copy buttons, and the copy and name tooltips. IDTest passes 257 when PlanRecords::nameTaken finds the name already in use. Nothing about the numbers shows what they mean. Other windows, such as the reorganise dialog and the com-device form, are getting a per-file set of named slots. I want this dialog to match them, not get a different scheme or a shared header that every dialog would depend on. So I'm adding an enum in an anonymous namespace with a nested texts namespace. It is an unscoped enum based on int, so its values pass to dictText with no cast.

The values must stay exactly as they are. A typo would quietly show the wrong string, so I'll compare each name against the old number. One naming point: slot 257 is shown when the name is already taken, yet I'm calling it NameMissing. That label may be worth a second look, but the number, and so the message, stays the same. Behaviour does not change, so the test is simple. Open the dialog and check the title, the captions and the tooltips. Then enter an existing plan name and confirm the same message appears as before.